The TStringEx unit tests for ordinal compare, pieces and delete, find and to-int are long runs of near-identical EXPECT_EQ lines, each spelling out the call again. They are hard to scan, and adding a case means copying boilerplate. When one fails, the message often does not say which input it was. I want these tests restated as compact case tables: each row holds its inputs and the expected result, and every failure names the row or the input that broke. Coverage and expected values must not change. This sits alongside a wider cleanup that removes duplication across the test suite.

Today OrdinalCompare makes seven separate Compare assertions. PiecesClampTheirArguments checks Left, Right and Mid one line at a time, then uses a small `deleted` lambda for three named Delete cases plus a loop over pairs that all expect "abcdef". FindAndFindNoCase is twelve separate Find/FindNoCase lines, and ToInt wraps construction in a `toInt` lambda and lists ten cases before a loop over the zero cases. None of it is wrong. It is just repetitive, and a failing line only reports the two values compared.

I'll turn each group into an array of tuples or pairs and loop over it with a structured binding. For Compare the row is (left TStringEx, right pointer, expected int). The `empty` operand was a TStringEx with an allocated buffer, so as a pointer I pass `empty.c_str()`. The comment records the two rules the rows encode: code units compare unsigned, and a null buffer counts as empty text. I keep the `<` check on "z" versus "\xFFFF" as a separate line because it tests an operator, not Compare. Failures stream `left.ToNarrow()` so the row is identifiable.

For Delete I fold the named cases and the unchanged cases into one table of (position, count, expected) and copy `s` into a local each iteration, which replaces the lambda. The message keeps position and count. The "delete from a default string" case doesn't fit the table because its source differs, so it becomes a short block on a `none` string that checks `IsEmpty` afterwards. Left/Right/Mid become an initializer list of pairs of the piece and its expected text. The existing all-empty loop stays as it is.

For Find, each case has a different receiver and overload (char, string, nullptr, NoCase, and the default or non-ASCII receiver), so a (receiver, args) table would need a callable per row. Storing the already-computed result next to the expected value is simpler. The catch is that a failure then can't print the input, so I report the row index instead and move the note about "cdx" running past the end into the comment above the table. ToInt tables cleanly as (text, base, expected int32), with the zero cases merged in. The message prints the narrowed text and the base.

This needs `<tuple>` added to the includes. `std::int32_t` and `std::size` presumably already come in through the existing headers, though I should confirm they compile without extra includes. Structured bindings over a braced `std::pair` list depend on CTAD from the first element, so every later row must convert to the same pair type. In particular `u"abc"` deduces `const char16_t*`, and the rows with longer literals also decay to that, which is fine.

The expected values have to carry over exactly. That means the INT_MIN and INT_MAX clamps, INT32_MAX and INT32_MIN saturation, `Find(u"", INT_MAX)` returning -1, `Find(nullptr)` returning 0, and the "Grüße ÉTÉ" no-case match at 6. No behaviour changes here, so the test's job is simply to keep pinning down the same results with clearer failure output.